The agent hand-builds everything it needs to serve: it opens the listening socket and sets up each mount with its read-only role and the driver's roots. It also runs the poll timer, keeping the rate and waking every connection's outgoing flow after each poll. On top of that it handles SIGINT and SIGTERM and closes mounts on shutdown. The mount tool and the replication benches repeat their own versions of this. These copies can drift, so a bench can measure behaviour the shipped agent doesn't have. The serving behaviour should live in one shared place, and the agent's own options, logging, dumps and timing should stay as they are.

Today `Agent` owns a `Server` built with `Server::ServerIs`, a `pollTimer_` with a `nextPoll_` deadline, a SIGINT/SIGTERM `signal_set`, and the `polling_` and `stopped_` flags. In `connected` it sets `Connection::Role::agent` and adds every root from `driver_.roots()`. `pollNext` schedules each deadline one period after the last and clamps it to now, so late polls don't pile up. After each poll it calls `flowOutsWake` on every connection. `stop` cancels all timers and signals and then calls `closedIs` on the server. None of this is specific to the PHY agent, and the benches need exactly the same thing.

I'll move that plumbing into a shared agent loop built from the io_context, the driver's roots and serving settings. The socket options (max connections, group, mode) go under those settings instead of being passed to `start`. The agent keeps only what is its own: the mount bookkeeping and refusal logging, the watch timer, SIGUSR1 dumps, the bounded run and the linger. I could have kept a thin wrapper around `Server` inside the agent and copied it into the benches. But that is exactly the duplication that lets them drift apart, so one loop type used everywhere is the point. For the same reason the simulator header moves out of the tools area, since both the benches and the loop users include it.

Role and roots no longer get set in `connected`, so the loop must apply them itself before the connection callback fires. Otherwise a mount could see a connection with no roots. `connected` still installs the refusal handler and records the mount. The poll callback does the driver poll and increments `polls_`, and the loop takes over scheduling and waking the flows. It has to keep the same late-poll behaviour that `pollNext` had. The poll still passes simulated time, `(polls_ + 1) / pollHz`, so the same seed gives the same dump.

Stopping splits into two parts. The loop owns the stopped state and the signal handling. The agent registers a stop callback, `stopping`, that logs the poll count and cancels its own watch, end and SIGUSR1 waits, and then the loop closes every mount and removes the socket file. `finish` now stops polling through the loop and, when there is no linger or the linger ends, calls the loop's stop with "done". The guards in `watch`, `waitUsr1` and `finish` read the loop's stopped flag. The watch timer in particular must stop re-arming once the loop is stopped, or the agent never exits.

The server only exists after `listen` succeeds, so the refused-connection handler and the "serving ... on" line both need the loop's server taken after `listen` returns. The address-in-use path still catches `SocketException` around the listen call and returns false. The other handlers should be registered before listening so no early connection is missed. `main` has to fill the nested socket settings and pass them to the constructor instead of to `start`. The mount tool and the benches move to the matching mount-side loop in the same step.

A test should pin down several things. Two runs with the same seed should produce identical dumps. A mount should get the agent role and all roots on connect. SIGINT and SIGTERM should stop the agent with "interrupted" and "terminated". After a bounded run, polling should stop before the dump, mounts should still connect and converge during the linger, and the socket file should be gone on exit. Refusals beyond `--max-mounts` should still be counted and logged.